The schedule windows and the command-line tool should mark and unmark entries the same way. Shared marking reports a named outcome, not a bare true/false. The tool's mark and unmark commands must still fail with "no entry" when the entry is already gone.

Today runMark and runUnmark treat a false return from store::marks::mark or unmark as "no such entry" and throw noEntry(id). I am reworking the marks store so both schedule windows can use it too. Mark and unmark now return an outcome that says whether the row was stored or was gone. This is the same answer a single-entry delete gives. Mark also takes an optional user, so a window can keep the user the entry already names. The tool always passes the user from markingUser, and that int converts to the optional, so the call itself does not change.

Here I only compare against RowWrite::Gone instead of negating a bool. The new type probably does not convert to bool, and an explicit comparison reads clearly anyway. The success messages stay as they are. Tests should pin down that marking or unmarking a missing id still ends in noEntry. The existing store tests now expect Stored, not true.